The command-line tool can show and edit preferences, but it has no way to follow them live. Users want a watch command that prints each preference change as other programs make it, optionally as JSON. It should stop after a given number of change batches (--count N) or seconds (--timeout S).

Today the header's option enum ends at OPTION_IDLE_TIMEOUT (bit 11). command_line_s keeps string fields for valued options such as port and idle_timeout, and the run_* declarations end with run_edit. Nothing in it but idle_timeout supports a long-running command that stops by itself. I am adding OPTION_COUNT and OPTION_TIMEOUT as the next two bits, and the matching count and timeout strings next to idle_timeout. That follows the existing pattern: store_value copies the raw text, and the command parses it, the same way --idle-timeout works. I also declare run_watch so the command table can point to it.

The parsing belongs in run_watch. It probably has to reject a non-numeric N or S and a zero or negative N or S, the way idle_timeout is probably checked. Tests should pin down that --count 1 exits after the first batch and that --timeout S exits with no change. They should also check the prefix filtering, the JSON line format, and that --count is refused on commands whose option mask lacks its bit.